The system parameters dialog is too big for an old 800×600 screen. Some tabs grow wider or taller than the space they get, so controls are cut off. The dialog should fit within 800×600, and every tab page should show all of its contents without clipping.

Today layOutParaPage splits a page's lines into columns by their total weight: three columns above 44, two above 14, otherwise one. Pages with only modest content already go to two or three columns. Each column also holds wide fixed-width edits: 260 for folders, 240 for long keyed text. So the page's minimum width pushes past what fits on an 800-pixel screen. Pages that hold a nested page control or a text area below their lines get the same split, even though those parts need the full width. I will force a single column when page.expanding is set, which I take to mark those pages. I will raise the thresholds to 60 and 20 so that columns appear only on pages that really need them to fit the height. I will also narrow the folder and long-text edits to 220.

Narrowing the edits alone would not help pages that split too early, and a fixed column count would make the long tabs too tall. So the fix needs both changes. On the system tab, the backup file edit is probably better on its own line than inline beside the backup path. I will pin this down with a test that shows the form and checks its width is at most 800 and its height at most 600. The test then visits each tab and checks that the page's minimumSizeHint fits within its actual size.